The save tests can kill a save only while it writes its temporary file. They cannot kill it at the moment its new file gets a name, and they cannot pause a save partway to change the folder first. Now that new files are made without a name and then linked into place, both cases need tests. They should show that a save killed at that point leaves either the whole plan or the old file, never anything partial.

Today the test helpers offer `saveAs`, which runs a save in a child process and waits for it to exit, and `killWhileWriting`, which sets `stopInTemporaryWrite` so the child stops with SIGSTOP mid-write and then kills it. I want to kill at a second point, right after the first link, so I am generalising that helper into `killSave` with a kill-point enum. An enum keeps the one stop-and-kill routine and avoids adding a second near-copy. The child picks its flag from the point: `stopInTemporaryWrite` for whileWriting, `stopAfterLink` for onceNamed. The existing test moves over to the new call.

For `saveAs` I add an optional `midway` callback. When it is given, the parent waits with WUNTRACED. If the child stopped (for example through `stopAfterLookAt`), the parent runs `midway` and then sends SIGCONT. If the child exited without ever stopping, the test must fail, and I must not waitpid a second time. The result is small, so the pipe can hold it until it is read. The new test should pin down the outcome in both cases. With a file already present, the hidden `.korvane-` file holding the whole plan sits beside the intact old file. With no file present, there is only `plan.gph`, holding the plan.